Keyboard users can't get around option-button groups properly. Tab stops on every option in a group, when it should stop once on the selected option (or the first, if none is selected) and let the arrow keys move through the group. A control's accessible name also goes stale when the caption of the label that names it changes. Both matter to keyboard and screen-reader users.

Right now orderFocus walks window_.focusOrder() and chains every widget whose control canTakeFocus, so each option button is its own Tab stop. Nothing treats a group specially. I want each group to have one stop. A group is the option buttons that share a container and a containerTab. Its stop is the selected option if that one is reachable, otherwise the reachable one earliest in focus order, where TabIndex counts first and declaration order breaks ties. The stop has to be recomputed whenever an option's Value, Visible or Enabled changes. That call must do nothing before the window is built, which is why built_ has to be set before orderFocus runs. I'll add nextOption, which steps through the group and wraps round, so ButtonView can turn arrow keys into a userFocus on the next option. I'm also overriding keyPressEvent on the window. For names, I'll keep a list of label sources in nameSources_, and captionChanged will resync the views that take their name from that label.

Tests should cover several things. With a selected option, Tab lands on it and not on the first. An option that is hidden or disabled is skipped. Arrows wrap at both ends of the group. Renaming a label updates the name of the control it describes.